Today --centre on the sinoview commands takes only a pixel position. Without it, line 4 of the summary is used. To view or reconstruct with the sub-pixel estimate that 'sinoview centre' prints, a user has to run that command and copy the number back by hand. --centre should also accept the word 'refined' and use that estimate directly.

ChooseCentre handles two cases now. If options.centre is non-empty, it must parse as a real number, and anything else fails with kViewBadOptions. If it is empty, the code falls back to line 4 of the summary. The new centre subcommand already estimates the centre through RefineCentre, over a range from DefaultCentreRange(width). RefineCentre returns 2 when the geometry does not suit and 1 for a flat sinogram, and in both cases it prints why. The simplest fit is a "refined" branch ahead of the parse: call RefineCentre over the default range with options.arc and pass any non-done status straight back. I reuse the function the subcommand uses rather than repeating the estimate, so the two always agree.

The estimate carries warnings. Here they belong on stderr with a "sinoview:" prefix, so normal output stays clean. The help text for --centre and the header comment for ChooseCentre both need to mention 'refined'. A test should check three things: --centre refined gives the same centre as 'sinoview centre'; a flat sinogram returns status 1; and a non-numeric word still returns the bad-options error.